The shared clipping module does more than clip: it also carries a presentation clock that paces present on a 20 ms grid, with its own busy poll. That poll needs every shell to supply a pause hook, only so the headless virtual clock can move forward. Pacing already belongs to the frame clock, so the clipping code should hold only clipping arithmetic, and present should not pace itself or depend on the app clock.

Today the file mixes two things. One is the wrap-safe clipping: clipSpriteCopy, trimToSurface and the rest. The other is a presentation gate. presentOnFrameTick records the tick that waitFrame has just taken, and passPresentationGate reuses that tick if one is waiting. Otherwise it spins on tickCount, calling shellSpinPause, until kPresentTickMs has passed. If the clock has fallen more than kPresentCatchUpMs behind, it resets to now; if not, it steps forward by one tick. The busy poll only runs for the start-up picture or for a second present inside one tick. It is also why gfx_shell.h must declare shellSpinPause, a no-op on SDL that exists only to advance the headless clock, and why the gfx code includes app/clock.h. I would rather take the gate out than move it into each back end. waitFrame already keeps the frame grid, and a present that waits on its own just duplicates that pacing. The start-up picture and any extra present will now go out at once, which seems fine.

Other places need updating too. The declarations in clip.h go, shellSpinPause goes from the SDL and headless shells, and shellPresentFrame drops its unused window argument. Any caller of presentOnFrameTick or passPresentationGate, probably in the frame or present code, still needs a look. The PresentationClock tests, including the ones that cover the counter wrap, go as well. The clipping tests stay and should keep passing without the clock headers. A headless present should then finish without the virtual clock having to move.